Running discovery again while a camera is connected breaks that camera. Discovery refills the camera slots from the start in the order the network answers, so a connected camera can have its slot reset or taken by another device. After that its id may no longer resolve, its connection state is lost, and a link-lost notice for its handle may not find it. A connected camera should keep its state and stay reachable by its id across rediscoveries. The id list should still report every camera found. The serial number text must stay unchanged.

Today every per-camera call resolves the id through GetCameraIndex. It walks slots 0 up to cameraCount, formats each slot's MAC with the unpadded "%x:..." pattern and compares the result. TryGetCameraIndex walks the same range comparing cameraHandle. GetCameraId formats the MAC of slot `index`. All three assume slot i is position i in the discovery list. Discover makes that true by resetting cameras[p] for every p it found and writing the id into cameraList at the same p. That assumption is what breaks a connected camera. If it sat in slot 2 and a second discovery answers in a different order, or finds fewer devices, slot 2 gets reset or handed to another MAC. A camera beyond the new cameraCount simply falls out of the search range.

The fix belongs in discovery. Slots should be assigned there rather than copied positionally. A connected camera keeps its slot, other stale slots are disconnected, and new cameras take the free ones. I also keep a map from list position to slot. Once I do that, cameraCount only describes the list, not a slot range. So the lookups here must scan all kMaxCameras slots. They should consider only slots that are listed by the current discovery or still connected. That filter matters for TryGetCameraIndex: a reset slot probably carries a default handle, and a blind scan could match an unrelated handle against an empty slot. I read cameraHandle with an explicit load() since it is atomic and the link-lost thread calls this concurrently. GetCameraId has to answer by list position now. So it returns cameraList.At(index), bounded by both cameraCount and cameraList.Count(), instead of formatting the MAC of a slot that may not correspond.

I considered keeping the positional layout and just re-sorting connected cameras into the low slots. But that would move live CamProperties records that own running threads, and the threads capture their slot index. So slots must stay put and only the mapping moves.

The MAC formatting now happens in several places: here, in the discovery code that fills the id list, and in GetSerialNumber with two-digit padding. I move FormatCameraId out of the anonymous namespace into the header with a twoDigits flag defaulting to false. Ids keep their exact unpadded text, and the serial number keeps its "%02x" form. While I touch every accessor, the repeated "look up index, return CS_UNKNOWN_CAMERA, then act on cameras[index]" pattern becomes a small template on the class. It takes a lambda with the index and the record. IsConnected, IsGrabbing, GetSerialNumber, GetDeviceVersion, SetLineSortingOrder and the grabbing start/stop move onto it. Their behaviour is otherwise unchanged, except the grabbing start, which now starts acquisition under the acquisition mutex, counts it, and then quiesces the data callback gate.

Other pieces depend on this. The slot assignment, per-camera disconnect and shared post-connect step live in the connection code. A listed flag on each slot is needed, plus the slotHandles and slotOfPosition arrays. Every other loop bounded by cameraCount that really means "slots in use" probably needs the same scan; I still need to look through the connection and parameter code for those.

A test should discover two cameras, connect one, and then rediscover with the answers in the other order and with only one device answering. After that, the connected camera's id must still resolve to its original slot, and IsConnected must still report true. GetCameraId for each position must match the returned id list. The connection-closed handler must find the camera by its handle even when it sits above cameraCount. GetSerialNumber must still return two-digit padded text, and an unknown id must still yield CS_UNKNOWN_CAMERA.